Advert verdicts are remembered per sender address, port and pattern. So forged adverts that repeat one costly pattern under thousands of different ports each force a fresh compile and match against every subscription. A pattern should be decided once, whatever endpoint it comes with, until the subscriptions change.

Today wantedPattern passes where.first, where.second and the text to verdicts_.decide, and the decision path in the other file does the same. The remembered verdict is therefore keyed per endpoint. Yet the verdict depends only on the pattern text and the subscriptions: whether the pattern compiles and whether sendsAnyTo finds a subscription it serves. Varying the port defeats the memory. A pattern like "(.*.*)*z" against a long run of 'a' then backtracks until the matcher gives up, each time, and that costs milliseconds.

The fix is to key the memory by text alone and drop the address and port from decide's signature. Both callers and the cache itself need to change. Invalidation when subscriptions change should stay as it is. What follows an accepted verdict, such as the endpoint tables and sessions, still uses where, so nothing is lost. The tests should send 2,000 ports with one bad pattern and expect one compile, one miss and 1,999 hits. In the engine, the real sender's session should keep delivering throughout.